Reading a long Words.TxT freezes the window, and a request to close it, or a system request to end the program, waits until the read finishes. The window should stay responsive while the list is read. A read cut short that way should end quietly, without an error message, since closing comes next.

Today the readers open the word list and read it straight through. The window system gets no turn until the read is done, so the window freezes and a close request waits. I plan to wrap the input file so that each block read first lets the platform serve pending events. If that service decides to stop, presumably by raising a user-interrupt error, the reader's trap records it as a fault of a new kind, Stopped. I could instead poll for a pending close between items, but one hook at block level covers both readers and the line lookup at once.

The message side is here. giveNoPhrase still shows the count and handles a missing list as before. For Stopped it must return without a message box, and faultPrompt needs the new kind in its switch so it yields an empty string and the switch stays complete. A test should feed a UserInterrupt during a read and check that no message box appears while the count still updates.